When frames from a multi-image view are saved as an AVI file, the user is never asked which compressor to use. The compressor dialog exists and lists the writer's compressors, but saving through the view does not appear to reach it. Saving frames as AVI should show that dialog once. If the user cancels, the save should stop with a reason and leave no file behind. If a compressor is chosen, the file should be written with it and hold every frame. Without this, users cannot pick between, say, Motion JPEG and full frames when exporting a sequence.

The existing dialog test installs the dialog with LKInstallAVICodecDialog. It checks that the dialog lists the writer's compressors and returns the chosen code, and that each choice opens again as a valid AVI. That covers the dialog on its own. It does not cover the ordinary route a user takes: a TLumerakMView whose frames are saved with GetLumerakMIO()->SaveToFile to a file ending in .avi. On the writer side, I want CreateAVIFile with an empty compressor name to ask the installed chooser. It should ask once, abort with a reason on cancel, and skip the question when a compressor is named. The multi-image save then has to hand over an empty name, not a fixed default, so the user's choice decides. I still need to check that SaveToFile really passes an empty code on this path.

I want to pin this down end to end through the real form rather than a stub chooser. A stub would show that the hook fires, but not that the installed dialog is what answers it. So the test builds a view with two 24×16 RGB frames of different fills. It pushes a modal step with TestHooks::PushModalStep, and that step casts the form to TLKAVICodecDialog, counts how often it is shown, and either cancels or sets the list index and confirms with mrOk.

The edge cases are the cancel and the count. After a cancel, the dialog must have been shown exactly once. GetAborted must be true and no file may exist, so a cancelled save cannot leave an empty or half-written AVI. After a second save that picks item 1, which I take to be Motion JPEG in the writer's list order (probably worth rechecking if that order changes), the dialog count must be two. The save must not abort, and the test prints the abort reason if it does.

To prove that the choice was actually used, I read the file's bytes and look for the MJPG fourcc. I also check that LKMGetFileFramesCount reports two frames, so every frame of the view was written and not just the first. The file is removed at the end. The new includes are fstream and iterator for reading the bytes, plus the multi-image IO and view headers.